The timeline view tests carry their own copy of the setup every view test needs. Each one builds a workspace model on a temporary home with a shortened notice duration, makes a theme, builds a view context, and hosts the widget in a plain window until it is exposed. Each one also waits at teardown for agent turns to go idle, saves grabs, and tolerates the offscreen size-hint warning. Other view tests repeat the same scaffolding. The timeline fixture should rely on the shared standalone-view setup, so it keeps only what is specific to the timeline: the chosen thread and agent tab.

Today TimelineViewsTest derives from test::WorkspaceModelTest. Its SetUp makes the model, sets a 300 ms notice duration and creates a ThemeSource. It then asserts that there is at least one thread and records the first thread's id and its first agent tab's id. TearDown waits up to 5000 ms for agentTurns() to go idle before resetting the host and the model. The fixture also provides context(), show() with a default 460 by 640 size, keepPicture() writing to /tmp/timeline-grabs, and an ExpectQtWarnings guard for propagateSizeHints. None of this is timeline-specific. It is the generic work of standing a view up on its own.

I am moving the fixture onto test::StandaloneViewTest, from a shared StandaloneViewFixture.h one directory up. My expectation is that the base class owns model, theme, host, the offscreen warning guard, context(), show(), keepPicture() and the idle-wait teardown, probably with the same semantics. I still need to check that. Two things need confirming. Timeline tests may depend on the 300 ms notice duration. keepPicture() may keep a compatible signature, since elsewhere a shared keepPicture in testsupport/Pictures.h takes extra arguments such as a scale and a folder. If the grab path or signature differs, call sites in the timeline tests need updating. The other route would be to keep a thinner local copy, but that leaves the duplication in place, and the workbench and window tests are already moving to shared helpers.

SetUp becomes a call to StandaloneViewTest::SetUp() followed by the existing thread and tab selection. The ASSERT_FALSE on an empty thread list stays, so a fixture with no threads still fails cleanly. tab() and the other timeline helpers keep reading model, which now comes from the base. I also bring in test::child with a using-declaration. The timeline tests can then look up named child widgets the same way the workbench tests now do, in place of a private in<T>() helper. The includes shrink to the shared fixture header, so any Qt header the tests relied on must reach them through it.

As for verification, the existing timeline tests are the check. They should pass unchanged in behaviour. Turns should still finish before the model is destroyed, with no leftover propagateSizeHints warnings and no dangling host widget. The selected thread and tab should still be the first ones.